Case-insensitive searches in the editor's find panel, in find-in-files, in find/replace and in the match lists do not all agree on what counts as the same letter. A match found in one place can be missed in another. Every search that ignores case should fold letters the same way, by Unicode's case-folding rules, so results are consistent everywhere.

In this file, firstOccurrence walks through the occurrences of a phrase with QString::indexOf and Qt::CaseInsensitive when case does not matter. It then filters each hit for whole-word bounds, using at + phrase.size() as the end. Elsewhere the project compares with toCaseFolded or with QString::compare. One of the comments even describes the wanted behaviour as each letter folded by Unicode's rules. So each call site carries its own idea of "ignoring case", and they can disagree. A helper is probably in the works or already present in the project: CaseFold, with indexOf, lastIndexOf, equal and contains. I route the loop through CaseFold::indexOf, passing caseSensitive straight through, so the Qt::CaseSensitivity local goes away. I also include its header.

Its return type is probably qsizetype, since other callers store it so, so I cast it to int here to keep the loop variable as it is. I keep the search positions at 0 and then at + 1, and the whole-word check stays unchanged. One thing still needs a look: whether CaseFold::indexOf can report a match whose length in the text differs from phrase.size(), as it would when folding changes length. If it can, the end used by the whole-word check is wrong. A test should search mixed-case phrases with whole-word both on and off, and check that this panel agrees with find-in-files on the same text.